On a PostgreSQL site where one workstation has been upgraded, another may still run the earlier version, which sent dates and times as moments. If that workstation downloads punches into EmpAttendance and RealSvr, the stored times can come out shifted, with nothing to say why. The upgraded database should refuse those writes with a message that explains the reason. The earlier download then fails, stores nothing, and leaves the punches in the terminal, so this version can later store each punch once, at its own day. The punch download path needs a test that pins this down.

The punch store tests check commit and rollback on both engines, but nothing covers a mixed-version site. The live event store tests already have a small upgrade step in their anonymous namespace. It drops ZoneShiftedRows on PostgreSQL, closes the database and reopens it with the loaded settings, which is what the first start of this version on an old database looks like. I want the punch test to start from that same state. So that step moves into a shared EarlierVersion helper, and both test files call EarlierVersion::upgrade. The live store file then no longer needs ProgramSettings.h.

The problem only exists on PostgreSQL. There the earlier version bound a date and time as a moment, so the server could shift it. SQLite stored a time as its text, so the test skips there. My fix is to make the database itself turn those writes away. The alternative the code already leans toward is repairing after the fact, through the ZoneShiftedRows bookkeeping and foldDuplicates, but that only cleans up rows that already went in wrong. Refusing at the table means a shifted punch never lands, and the terminal keeps it. The earlier client's download simply fails with a readable reason. This version marks its own sessions as ones that send wall-clock times, and an upgraded database gains the triggers it lacks. The test should check the refusal text through EarlierVersion::kRefused instead of copying the message.

I'll replay the earlier version's statements as it ran them, not try to run an old build. There are two: the EmpAttendance insert with ON CONFLICT DO NOTHING RETURNING, and the RealSvr insert with its ON CONFLICT (EDate, enrollno, ETime) DO UPDATE that fills a missing Doorid. The values are bound the way that version bound them. The date is passed as a QDate, vdatetime as a QDateTime at midnight of the punch day, and Doorid and Enty_exit as null variants. They go through a second connection from TestSite::otherWorkstation("earlier_version"). That connection probably lacks the session mark, and whether it really does still needs a look. I check each statement on its own, not just the first, because either table accepting the row alone would already be the bug.

There are some edge cases. Each statement must fail outright, not be skipped quietly by ON CONFLICT DO NOTHING, so I expect exec to return false. I also expect the error text to carry the refusal reason, not just any failure. The QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns about a connection still in use, so the earlier connection lives in its own block. Afterwards both AttendanceRows and RealSvrRows must be empty.

Then the test runs this version's path on the same upgraded database. It adds the same punch twice to a PunchStore and commits, and expects committed() to be 1. It also checks the exact stored rows. EmpAttendance must show 2026-12-14 at 08:00:15 on machine 3. RealSvr must show vdatetime at midnight of that day. That proves the guard turns away only the earlier version, that duplicates still fold to one row, and that the day is not shifted.